Decrypted files are remembered only by a raw device number, and that number is taken from the file's own stat instead of from the folder the file lies in. The device record should carry the full file system as met in that folder. Then a decrypted file's home file system can be told apart and checked again later, even after the device is gone.

Today CVmFileJob has two NoteDevice overloads. One takes a folder and a device number and records them in m_action.m_devices. The other stats the folder and forwards to the first. Callers like CVpmFileOpHandler::Apply and CVaultionproMobileDoc::DecryptFile stat a path themselves, keep entry.device as an optional uint64, and pass that number on to AddDecrypted. So the recorded identity is a bare dev_t, and the caller picks which stat it comes from. I want m_devices.Note to hand back what it met for that folder, a VmFileSystemMet. That way one stat, done by the job, decides the file system, and the caller keeps the same value that was recorded.

I fold the overloads into a single NoteDevice(folder) that returns std::optional<VmFileSystemMet>. It returns nullopt when no job is running or the stat fails. This depends on m_devices.Note returning that type, which still needs a look. Every caller of the two-argument form has to change, and so does AddDecrypted's signature through the holder. In Apply, the file's own stat stays as a gate, but the value now comes from its parent folder. A test should check that with no working job the result is empty, so the Apply and DecryptFile gone-device paths then return false, or don't record, unlike before. It should also check that a decrypted file is recorded with the folder's file system.